The main toolbar buttons copy only their command's enabled state, and each one does it through its own private connection. A checked command, such as the device clock, does not show as pressed on its toolbar button. The buttons should mirror both the enabled and the checked state of their commands, the way the rest of the bar's state updates work.

In createToolBar each button is a separate QAction. Its triggered signal is forwarded to the command, and a lambda on the command's changed signal copies only isEnabled onto that one button. Nothing carries over isChecked, so a checkable command that is toggled on leaves its button looking unpressed. The bar already has its own UI-update path, OnUpdateCmdUI, which takes a callback returning an optional CoolBarButtonState for each id. I'd rather drive the buttons through that path than add a second per-button lambda for the check state. So I add an updateToolBar member that looks each id up in m_actions. It returns nullopt when there is no command, so that button is left alone. Otherwise it returns the enabled state and a check value of 1 only when the command is both checkable and checked. I still need to look at what the false argument to OnUpdateCmdUI does.

Every command's changed signal then calls updateToolBar, with m_toolBar as the context object so the connection is dropped when the bar goes away. I also call it once after the bar is added, for the initial state. Refreshing the whole bar on every change is wasteful but cheap for one toolbar. The declaration goes into the header. A test should find the ID_DEVICE_CLOCK button by its data id. It should then toggle the command's enabled state through true, false and true, and its checked state on and off, and check that the button follows each step.